On X11, minimising the control window through its own minimise/restore command leaves the window marked to start iconic. If the window manager later restores it, and the program then hides and shows it again, it reappears minimised instead of normal. That is confusing: a window the user brought back comes back minimised after a hide and show. Minimising should behave exactly as when the user presses the window manager's own minimise button, so that nothing of it outlives the restore. The window-manager interface should offer minimising next to activation and the taskbar requests.

Right now, X11WindowManager::activateWindow builds an xcb_client_message_event_t for _NET_ACTIVE_WINDOW by hand. It sets response_type, format 32, the target window and the interned type, fills data32 with source 2 and XCB_CURRENT_TIME, then sends it to qt.root with substructure redirect and notify masks and flushes. Minimising, by contrast, probably goes through Qt. Qt's minimising also sets the WM_HINTS initial state to iconic, and a restore done by the window manager leaves that hint in place. So any later map of the same window starts minimised again. That is the bug.

The fix is to ask the window manager directly with the ICCCM WM_CHANGE_STATE client message, IconicState 3, sent to the root window. That is the same request the window manager's own button leads to, and it leaves WM_HINTS alone. Unmapping the window or setting the EWMH _NET_WM_STATE_HIDDEN are not proper alternatives: ICCCM reserves a client unmap for withdrawing the window, and _NET_WM_STATE_HIDDEN is state the window manager keeps itself, not a request. The message has the same shape as the activation one, so I'll factor out a sendToWindowManager helper in the anonymous namespace. It takes the connection, the window, the atom name and a fixed five-word data array copied into data32, and activateWindow becomes a one-line call to it. Like activateWindow, the new minimize returns early when there is no xcb connection or the window id is 0.

Elsewhere, the abstract window-manager interface gains a pure virtual minimize, documented as leaving nothing behind after the restore, and its header comment should list minimising. Every implementation needs it. At least a fake that records minimised windows is needed for tests, and any other real backend still needs a look. The control form's minimise/restore command should call platform's window manager instead of Qt's showMinimized.

A test should pin down that minimizeRestoreCommand asks the window manager to minimise exactly the form's winId, once. The real X11 behaviour of hiding and reshowing after a window-manager restore is hard to automate and probably needs a manual check.